Device variables in the simulated process network forget their values whenever the network is reloaded, so a ticket download cannot be read back later. Simulated values also follow a clock private to the server code, apart from the rest of the network. I want device values kept across runs and the whole simulation to run on one network clock.

The simulated server's property() answers "Value" in two ways. For a process variable it asks the simulation for valueAt(networkClock()). networkClock() is a file-local static QElapsedTimer that starts on its first call. For a device variable it returns device->value directly and fails with "holds no value yet" when that value is invalid. Both are wrong now that ProcessNetwork keeps its device values in a store that it reloads and saves per port. The private timer should give way to ProcessNetwork::networkTime(), so that ramps restart on whole periods of a single network clock.

The server should also read device values through m_network.readValue(m_physId) rather than the struct field. Then any value the network supplies, whether loaded from the store or tampered with by read-back faults, is what a read sees. The invalid-value check has to move onto the value that readValue returns. The QElapsedTimer include then goes away. A test should pin down that a value written, stored and reloaded reads back the same, and that a missing value still gives the "holds no value yet" error.